The emulator's test suite takes too long and repeats itself. Some tests start extra emulator processes or restate checks that other tests already make. Trim the redundant cases so the suite runs faster and is easier to maintain, without losing real coverage.

In the process test `StartsServesVerifiedTlsAndStopsOnSigterm`, one block builds a second temp directory and starts a whole unrelated `ClusterProcess` on another loopback address. That process exists only so its CA path can feed an `HttpsClient` that must then fail to log in (status 0). Launching and stopping an extra executable is the costliest part of the test. It proves one thing: that a client trusting a different CA rejects the server. I want to drop the block. The surrounding steps stay as they are: the snapshot post before it and the busy-address check after it. That leaves one process start plus the deliberate second start for the conflict check.

The same pruning runs through the server and options tests. There I drop assertions that other tests probably already cover. I also point image reads at the shared `snaptest::ReadFile` helper and keep only the refusal cases, plus one accepted baseline, for command-line parsing. Before relying on it, I still need to confirm that certificate trust is checked somewhere else, probably in the certificate tests. Otherwise the rejection of a mismatched CA goes unpinned.